A binding body receives its converted arguments as positional parameters. If those parameters are written in a different order than the parameter table, the code still compiles, and two values of the same type are silently swapped. For example, x and initial_outflow are both doubles. I want bodies to read each argument by the table's parameter name. A wrong order or a misspelt name should fail at compile time, and the compile-time tests should check this.

Today the converted arguments sit in an aggregate, detail::Values, built from Value<I, T> bases keyed only by index and kind. A body takes them positionally, so nothing connects a lambda parameter's name to the table entry it receives. With Reach's two doubles, a lambda declaring (initial_outflow, x) compiles and subtracts the wrong way round. I am keying each Value by its Param instead of its kind, and moving Values out of detail with a consteval index_of<Name>. That needs an operator== on FixedString, written to handle two different lengths. A free arg<"name">(values) then static_asserts that the name exists. I considered a check on the lambda's parameter names, but C++ cannot see those, so reading by name is the only way the table can enforce the mapping. This also means apply must stop accepting positional callables. The apply side and the existing bodies that use it still need a look.

In the tests, I am pinning down that index_of finds initial_outflow at 1, and that an absent name yields count. I am also adding a route body that reads both values by name, in the same order as the table declares them. Two BAD_ cases join the list of things that must not compile: a positional lambda with swapped names, and arg<"outflow"> on a table with no such parameter. The test driver probably needs both macros registered.